Code that depends on a session cannot tell when its transaction ends. Commit, rollback, switching auto-commit and reconnecting happen without notice, even when they fail, so anything tied to the transaction goes stale. When a session is reconnected or destroyed with changes it never committed, those changes vanish without a word in the log. Nothing stops two threads from using one session at once. The retry helper can also wrap work inside a transaction the caller already opened. Observers should hear of every transaction end, lost changes should be logged visibly, and concurrent use should fail at once.

Today ASSessionImp's commit() and rollback() are one-line forwards to do_commit() and do_rollback(). setAutoCommit() records autoCommitRequested and then calls do_setAutoCommit(). reinit() replaces the connection, restores the requested mode and tells observers only that a reinit happened. registerObserver and unregisterObserver touch the observers set directly. SessionStateObserver hears of reinit and destruction, but never that a transaction finished, and the session has no idea whether the transaction has changed rows.

I'll route every transaction-ending path through one notifyTransactionEnd(bool committed), which forwards to a new virtual doOnTransactionEnd on the observer. That virtual defaults to doing nothing, so existing observers keep compiling. The flag is false whenever the work may have been undone. A COMMIT that throws reports false, because it was rolled back or its outcome is unknown, and then the exception is rethrown. A rollback reports false when it throws or when the session was actually outside auto-commit; in auto-commit mode every statement has already committed. setAutoCommit notifies only when the requested mode actually changes, since asking for the current mode ends nothing. It reports false if the driver call throws. Notification must not throw, so it is noexcept, and the observer hook is documented as must-not-throw.

Knowing whether changes are pending depends on the backend. So the session takes a probe, a std::function<bool()>, through a protected setter. Without one, hasUncommittedChanges() simply answers false, which is also right in auto-commit mode. warnIfChangesAreLost(how) logs at level 10, the level errors use, so the warning shows by default. The message names the session by id(). Reading id() can itself fail on a dying connection, so the message falls back to a generic name, and the whole function swallows exceptions.

reinit() is the subtle case. The warning text has to be composed before do_reinit(), while the old connection can still be asked for its id and its pending changes. It should be logged only after the replacement succeeds. Whether the lost transaction counts as committed is taken from inTransaction() before the swap, and observers are told after do_reinit(). The session destructor should probably call warnIfChangesAreLost("is destroyed"); that still needs a look in the source file.

For threads I'll give the session its own ConcurrentUseCheck and enter it where the session's own state changes: observer registration and reinit(). Calls that reach the server enter the connection's check instead. unregisterObserver is called from observer destructors, which cannot fail, so it enters in waiting mode rather than failing. I'll also keep a count of open ASTransaction scopes, made a friend so it can maintain it, and expose transactionScopes(). ASRetry::runTransactions can then refuse to start while a scope is open or changes are pending. A retried run rolls back whole, so work the caller did earlier could never be replayed. ASRetry will also build ASTransaction from the implementation with the caller's mode to return to, which means ASTransaction needs that constructor and must increment and decrement scopes.

Tests should pin down several things. A successful commit notifies true and a throwing one notifies false and still throws. A rollback under auto-commit notifies true and one inside a transaction notifies false. Setting the same mode twice notifies once. A reinit with pending changes logs the warning with the session id, even when id() throws. Registering from a second thread during a call fails at once. ASRetry rejects a session with an open scope or with pending changes.